When a bitmap takes over another whose pixels sit in a temporary file, the pixels are copied into the taker instead of being handed over, and the source keeps its file. That copy needs exactly the memory whose shortage probably sent the pixels to a file. Resample and rotate results that land in a file should therefore move over whole, alpha channel included, with no copy.

Today CanTakeStorageOf, for a target not kept in a TBitmap, allows a take only when both target and source are qkMemory and the source's rowLength times FHeight is within FMemoryThreshold. Anything else falls back to a copy. A source in qkFile is therefore always copied into the target, which ends up in memory while the source keeps its file. TakeOver has the same rule for the alpha channel: it takes over an alpha kept in qkMemory and copies any other one through GetAlphaChannel()->Assign. For a file-backed result from Resample or Rotate, which now report memory failures instead of throwing, this copy is where we could run out. I'll make CanTakeStorageOf accept any qkFile source outright. That check comes after the qkTBitmap branch, so a TBitmap target still needs a TBitmap source. Memory sources stay bound to the threshold, and I'm dropping the requirement that the target itself be qkMemory.

In TakeOver, I'll also take a file-kept alpha channel, but only when the pixels did not land in a TBitmap. That layout needs its alpha in the form Assign gives it, so in that case I keep copying. An alpha-channel bitmap still takes no alpha of its own. The existing storage test should now check that a filed source with SetMemoryThreshold(0) is left empty after the take. It should also check that the target reports qkFile, that its row bytes match the pixels captured before the take, and that an alpha value set on the source, such as 44 at (3, 1), survives. I still need to check which callers relied on the old copy leaving the source intact.